Switching the language today only partly works. Some texts follow the chosen language file, but the window's newer parts keep English. Qt's own buttons and dialogs (Yes, No, Cancel, the file dialog) stay English too. The status bar's connection and capacity panels keep the old language until the next reconnect. The Genre sort item does not match the Genre column header. The saved view style is also not restored when settings load. After a language change, everything the user sees should speak that language at once, including Qt's standard dialogs. The saved display style should come back on start.

Right now ApplyLanguageFile hands the file to ApplyLanguage with the message-text targets. On success it refreshes only GetFileSize and, once loaded, the pane layout. Several things are left stale. The window texts (Player and Help menus, About) have nowhere to come from. Qt's stock buttons use whatever translator is installed, and none is. Panels 1 and 2 of the status bar keep the strings they were given at connect time. The Genre entry in m_mnuSort is left out of m_menuTexts so that it can take the column header's wording, so it needs setting by hand here. LoadSettings never applies m_settings.displayStyle either, so I'll call mnuView_Click with it at the end.

On a successful apply I'll fill missing message texts from the fallbacks, load the window texts from the same file, and apply them. Then I install Qt's qtbase translation for the locale that file names. I also set the Genre item's text from the model's header for column 4, guarded on m_mnuSort having more than four entries. I rewrite panels 1 and 2 only if the session has ever reported a connection state, so a cold start doesn't print "disconnected" early. For the Qt side I keep a single owned QTranslator. I remove and drop the old one first, and skip English or an empty locale. The new one is kept only if both load and installTranslator succeed. That way switching back to English really restores English, and a missing .qm file leaves no half-installed state. I'll still need to add the member, the header includes, and the declaration of the new function.

Tests should check these points. Switching to a non-English file and back leaves no translator installed. The status panels show the new connect text while connected and are untouched before any connection. The Genre menu item matches the header after a language change. The saved display style's view action is checked after LoadSettings.